The fuzz corpus generator only produces seed inputs for MD3 models, animation config files and LWS scenes. The OBJ, MTL and DirectX .x parsers get no seed files, so their fuzzers start from nothing and take a long time to reach the interesting parts of the grammar. The generated corpus should also carry small, valid seeds for these three formats, one folder per format like the existing ones. The seeds should resemble the models the data set already ships, such as the crate, the robot, the boat and the tiger, so fuzzing starts close to real inputs.

FuzzCorpus::write builds a root path and calls one helper per format: writeMd3Seeds, writeAnimationConfigSeeds and writeLwsSeeds. Each writes into its own subfolder under root through writeSeed, and all results are and-ed into ok so one failure doesn't stop the others. OBJ, MTL and X have no entry. The generator already has a Md3Writer and a PlayerModelBuilder, but nothing here produces text for the other formats. I'll use the OBJ and X-file writers and the shared sample-model definitions, which presumably already back the regular data set. I still need to check their exact signatures.

For OBJ I want to cover the corner forms and face shapes, not just one shape. The crate groups and robot groups from SampleModels probably already mix triangles and quads and several corner forms between them. So I emit those as cube.obj and test.obj, with the mtl names and comments the data set uses. For the boat I build one ObjGroup by hand from boatFlag with ObjCorner::PositionTexture. That covers the position/texture corner case alone, and the file stays small. MTL seeds go in their own folder because the MTL fuzzer is a separate target. test.mtl holds the three robot materials, one textured and two colour-only. boat.mtl holds a textured hull and an untextured sail. Both the map_Kd path and the no-texture path are seeded. The X seeds follow the tiger's layout: normals, texture coordinates and one textured material. I use a GenMesh box and a coarse ellipsoid, six segments by four, so the files stay small and the fuzzer mutates quickly.

I keep the existing pattern: write the first seed into ok, then `ok = writeSeed(...) && ok` for each one after. That way every file is attempted even if an earlier one fails. The folder names fuzz_obj, fuzz_mtl and fuzz_xfile have to match whatever the fuzz targets or build scripts expect. I need to check that, and also check that writeSeed creates missing directories, which it probably does since the existing folders are new too. The added includes are ObjWriter.h, SampleModels.h and XFileWriter.h.

A test should run FuzzCorpus::write into a temporary directory and assert that it returns true. It should check that cube.obj, test.obj, flag.obj, test.mtl, boat.mtl, box.x and ball.x exist and are not empty. Ideally each seed also goes through its real parser without errors, so a broken writer can't silently put garbage seeds into the corpus.